The import step computes its own first estimate of Km and Vmax, with standard errors, before the full model engine runs. Nothing checks that this estimate agrees with the engine's fit of the same curves. If the two drift apart, a user sees one set of constants at import and another in the report with no explanation. I want a test that builds noisy Michaelis-Menten curves and requires the import's free fit to land on the same optimum and the same standard errors as the engine. The test must be written so that it cannot pass by chance.

The import estimate runs a Levenberg-Marquardt fit of its own, in ln Km and ln Vmax, on the closed form of the curve. The companions' fit goes through fit_model on the model engine. These are two separate implementations of one least-squares problem. I want to state that equivalence directly. So far the profile-interval and damping tests in this suite exercise the engine alone. The import's provisional_free_fit takes its own Problem type, and a regression in either side would go unnoticed.

The plan is to build the data once with plate(), using Km 40, Vmax 1.2, three starting concentrations, noise, and 15 points per curve. I then copy it into a velkor_import::Problem. Each ProblemCurve gets the engine curve's s0, plus an explicit point at time 0 with substrate equal to s0, followed by the model's t, y and point indices. I should check that leading point against how the import normally builds curves. I also need to confirm that the engine's curves do not already contain a t=0 observation, because that would make the two residual sets differ. On the engine side I fit from start_of(m, 40.0, 1.2). I read Km and Vmax out of fit.constants through m.law_parameters[0].

The tolerances are relative. Values must agree to 1e-6 and standard errors to 1e-4. The looser bound on the errors allows for each implementation forming its own Jacobian or covariance. Because the import works in log parameters, its standard errors probably come from transforming the log-scale ones back, so that path needs a look if the errors disagree. One edge case matters. On noise-free data both fits would simply return the truth, and the test would prove nothing. So the test also asserts that the fitted Km sits more than 1e-3 from 40, which shows the noise actually moved the optimum. I need the import header included in this test file and the import library linked into the test target.